Filling a grid one cell at a time through the public API costs far more memory than filling it row by row. Each rewrite of a cell gives the row a new block, and the old room does not seem to be reused, so a large cell-by-cell fill, or a second pass over the same cells, keeps growing. I want cell-by-cell fills and rewrites, in any order, to cost about what whole-row fills cost. Stray writes just past a row's texts, or into a block the row has given up, should be reported in the sanitizer build.

Right now, TGridRow::setCell gathers views of every existing cell into temporary vectors, puts the new text in place and calls assign. assign allocates a fresh block through rowblocks::allocate, copies all the texts in and swaps out the old block through the unique_ptr's Release. So every single-cell change gives the row a whole new block. Code that sets a 100,000 by 12 grid cell by cell makes a dozen blocks per row, each bigger than the last. Judging by how memory grows, the freed ones are probably not reused well for blocks of other sizes, so the fill ends up far heavier than SetRow with the same texts.

My fix is to cut row blocks from an arena that belongs to the grid and to hand each old block back to that arena with TCellArena::Free, so rewrites reuse their own room. I will turn assign and setCell into thin callers of one templated rebuild that takes accessors for text and kind. Then setCell no longer builds two vectors on every call. The order inside rebuild matters: the texts, including the new one, may view the current block, so the new block is allocated and filled first, and clearCells releases the old one only after that. The trimming of trailing empty text cells and the length_error check over 4 GB stay as they are. Since m_data becomes a raw pointer into the arena, TGridRow needs hand-written move operations, and destroying a row has to free its block. The grid has to pass its arena into every change. The workbook's cell store should keep its text cells in the same kind of arena too.

I prefer this to making setCell grow the block in place. A longer text still has to move the tail, and an arena with free lists handles both growth and shrinkage in the same way. It also gives me a natural place to poison whatever lies outside a live block when AddressSanitizer is on.

The edge cases are a column past the current count, which extends the row, and a rewrite that empties the trailing cells, which shrinks it. The order of rewrites matters too: a pass column by column touches every row once per column, which is the worst case for block reuse.

The test fills one grid with SetRow and measures CellMemoryBytes. It fills a second grid cell by cell with texts of different lengths and requires at most 1.5 times that figure. It then rewrites the second grid column by column with the first grid's texts, requires the same bound again, and checks that sampled cells match. A death test, run only under AddressSanitizer and with the threadsafe style, writes one byte past a row's texts and then into the block the row gave up when a longer first cell moved it. Both writes must report "use-after-poison". That test needs a way to ask whether the build is under AddressSanitizer, and a way to reach a row's stored block. A benchmark comparing the two fills, in time and resident memory, would help as well.